Old pages still use presentational HTML, and the web view should draw it the way the matching CSS would: a coloured `<hr>` should be a bar of that colour, `<ol type>` and `<ul type>` should pick the list marker, and `<font face>` should pick the typeface. Dashed and dotted borders should look broken rather than solid. Separately, boxes nested very deeply (floats, inline blocks, inline tables, absolutely positioned boxes) can make layout take seconds to minutes, freezing the view. Such pages should lay out in well under a second and still show their content.

Layout goes through litehtml, and each kind of box that needs its contents measured before it can be placed probably lays out its children more than once. A float or inline block sized to its content is measured and then laid out again. Nesting these multiplies the work at every level, so the cost at least doubles per level. A page of a few dozen nested floats then ties up the main thread, and the browser looks hung. The fix I want bounds the depth at which a box keeps its float or inline-block behaviour. Past that depth the box is laid out as an ordinary block in the flow. That keeps its content on the page while the measuring stops compounding.

The other way would be to drop or hide boxes past the bound. I would rather lose the shape than the content, because a page nested that deep is broken or hostile anyway, and its text still matters. So two things need pinning down. One test checks that every nesting kind finishes quickly and leaves something drawn: content height above 16 with 底 innermost. The other checks that the bound really changes layout. A floated or inline-block 甲 followed by 乙 sits on one line at shallow depth and breaks onto two lines deep down. I check ink height below 20 at two levels and above 25 at eight. That leaves the exact bound free to tune between those depths.

For timing I measure the main thread's CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time. That way a loaded machine or the image-decoding queue does not make the test flaky, and the number is what the user would feel as a stall. The limit is 500 ms per case. The depths are 60 floats, 40 inline blocks, 20 floats holding inline blocks, 30 inline tables of cells, and 12 of every kind in turn including absolute positioning. Each is deep enough that unbounded doubling would be far past the limit.

The presentational attributes are best tested by equivalence rather than by guessing glyph shapes. An `<ol type="a">` must render pixel-for-pixel like `list-style-type:lower-alpha` and must differ from a plain `<ol>`. The same goes for `A`, `I`, `ul type="square"`, and `<font face="Courier New, monospace">` against `font-family:monospace`. The face list is comma-separated, so the mapping has to handle more than one name. I also check for ink left of the items, so a case where both renderings draw nothing can't pass by accident. For `<hr color="red" size="6">` I count strongly red rows down one column and expect about six, one either way.

Dashed and dotted borders are checked by counting dark runs along the top border of a 200px box with a 4px black border. The scan goes from x=16 to x=199 at y=10, which stays clear of the corners. Solid must give exactly one run. Dashed is meant as 12 on and 12 off, so about 184/24 runs. Dotted is 4 on and 4 off, so about 184/8 runs. Both allow one either way, since phase at the ends can add or lose a run. Dash length should scale with border width, three widths on for dashes and one width for dots.

To compare images I need a small helper that checks sizes and every pixel. I also need `<ctime>` for the clock. The file's opening comment should name broken borders and endlessly nested boxes alongside what it already covers.